When a value typed into a grid cell is refused, the message quotes it back. If the value holds a control character, such as a tab or a line break pasted from elsewhere, that character is echoed raw. The message then looks broken or splits across lines. Refusal messages should instead name these characters readably, as [TAB], [LF] or [CR], so the person can see what they actually typed.

The grid refusal messages quote the refused text verbatim inside the explanation. Examples are "Valor recusado em \"Código SAGRES\": \"12,5\" não é um número inteiro." and the month-reference message built through mes.arg(...). With a pasted "12\t5" or "03\n2024", the raw tab or newline lands inside the quotes. That breaks the message layout and hides what is wrong. The same echo happens elsewhere too: agent codes, entity codes, unit codes in RelUnidade, and the ConvertError and DatasetError texts that the app-exception mapper passes on. So I want one place that renders typed text for display, replacing tab, LF and CR with bracketed names. Every refusal path that quotes user input should route through it. Cleaning each message by hand at its call site would drift.

The value itself must not be altered: the grid still refuses it and the books stay as they were. Only the echoed copy changes. In this grid test I add a tab case to the integer column CODAUDESP and a newline case to the REF month column. Each expects the named form in the message, and the existing check that nothing gets saved stays as it is. Other suites need matching cases for [CR] and mixed sequences. I should check that the month message's arg substitution receives the already-rendered text, and that ordinary characters such as commas and slashes pass through unchanged.